A fresh installation's engines cannot create or use user dictionaries until someone sets "SupportsUserDictionaries" by hand under the server's registry key. Registering the engine servers should switch that setting on when the machine has none yet. A value the machine already has should be left alone. Unregistering should leave the setting in place as the machine's own. That way a new install can make, fill and translate with user dictionaries straight away.

Today registration writes the class, program-identifier, application and engine keys, the type library key and the two legacy class keys. It never touches the "SupportsUserDictionaries" value under "Software\\Miravon\\TranslateNexlo Server". The browse test has to create that key and set the DWORD itself after running /RegServer. Create and delete on a fresh install will probably fail with a "not supported" result. I'll add a constant for the settings key next to kTranslationEnginesKey in this header. Registration then opens or creates that key and writes 1 only if querying the value fails. That way an administrator's existing 0 is respected. Setting up the value is best-effort and does not change the HRESULT that registration returns.

Unregistration deliberately leaves the value. Other settings may sit on that key, and the machine may have had the value before we came. I'll update the header comment to say this. The registration/unregistration test should expect that SupportsUserDictionaries=1 stays after -UnregServer. The browse test can then drop its manual registry write and depend on registration alone. A test with a preset 0 that survives registration would be worth adding too.